Screen reader users get no spoken feedback while an upload runs. When a file fails to reach a service, nothing is announced. When the run ends, they hear nothing either, unless they go looking. Failures should be spoken as they happen, and each kind of failure should be spoken only once per run so the user isn't flooded. The end of a run that wasn't stopped should be announced with the same summary the desktop notice gives.

The main window already wires `UploadRuns::runFinished` to the run-end notice and skips runs that were stopped. Nothing reaches assistive technology, though. I'll give the window an `Announcer` built on the content view, exposed through an accessor so tests can reach it, and do the wiring in a separate `announceRuns` called from the constructor. For each finished pair I build a sentence from `failureSentence`, and empty sentences are skipped. To avoid repetition I keep a per-run set of service/cause keys, a `QHash<UploadRun *, QSet<QString>>`. A single flag or a global set won't do: two concurrent runs must not silence each other, and a new run has to speak again. The entry for a run is removed when that run finishes, so the hash doesn't keep stale pointers.

For the end-of-run message I reuse `RunEndNotice::summary` and `body`. Counting links and failures moves into a shared tally so the notice and the announcement can't drift apart. Tests should check that a repeated service/cause within one run is spoken once, that a different service is spoken, that a stopped run gets no closing message, and what the closing text says.